The CLI's windowless harvest front end pieces the run's progress together from calls meant for a window. It treats the button caption going "Cancel" then "Request" as the run ending. It treats a message shown during the timer as a time-out. It asks the harvester mid-run which patch a line belongs to. It also runs the time-out timer itself. That is fragile and couples the CLI to widget details. The harvest should instead report what happens to the run: when it starts, each patch asked, each line with its record, how it ended, and errors. The CLI should follow those reports. It also needs to tell apart a run whose first step failed before any patch was requested.

Today `HeadlessFrontEnd` implements the whole window-shaped interface. That covers `ClearList`, `AppendLine`, `SelectAllAndCopy`, caption setting, visibility toggles, `StartTimeOut`/`StopTimeOut`, `ShowMessage` and `ReportError`. It carries `HarvestOptions` so the harvester can read sonar, number and category back from it. `SetHarvester` installs a loop timer handler that calls `TimeOutTimer` and sets `inTimer_` around it. `ShowMessage` then marks `timedOut_` when it fires inside that handler. `RunEnded` means "started and the caption is back to Request", and `started_` is set when the caption becomes "Cancel". `AppendLine` decides whether a line is a name line by asking `harvester_->Harvesting()` and `CurrentPatch()` at the moment of the call.

Each of these is an inference from side effects. None of them is the run telling us anything. If the caption text changes, or the time-out stops going through `ShowMessage`, the CLI's view breaks silently. The `AppendLine` guess also depends on the harvester's state lining up with the call. The harvest side is moving to reporting run events, with a state, a patch-asked event, a line together with its optional `TPatchRecord`, a `TRunResult` with reason, lines and clipboard, and errors. So I'm turning this class into a plain observer of those events.

I could keep the window-shaped interface and translate inside it. That would leave the caption and timer guesswork in place, which is exactly the problem. With the result in hand, `Copied` becomes "the result has a clipboard" and `TimedOut` becomes "the reason is `TimedOut`". Both come straight from the run, not from flags set in a timer handler. The constructor drops the options and `SetHarvester`, and `SetOptions` goes away. Options probably travel with the run now, and the time-out timer is presumably the run's concern. That ownership still needs a look where the CLI wires the run to the loop.

Edge cases. Only the `Running` state resets anything. It clears the lines and the per-patch lines, clears the result, and resets `asked_` and `failedBeforeAsking_`. `Idle`, `Cancelling` and `Ended` are ignored. `LineAdded` with a null record is just a list line, such as the blank or header lines. With a record, its patch maps to the line. `PatchAsked` only sets `asked_`, but posting it also wakes the loop so progress can be shown. An error before any `PatchAsked` means the first step failed with nothing requested. `RunEnded` forwards a non-empty `notice` to the message sink, which replaces the old `ShowMessage` path. Everything still goes through `OnLoopThread`, so events from the run's thread keep their order. `errors_` is not reset per run.

The header has to match. It swaps the base class and includes, drops `HarvestOptions`, `Clipboard()` and the atomic include, adds `Result()` and `FailedBeforeAsking()`, and documents the new meaning. The test front end moves to the same observer interface and exposes its options as run options. The CLI command that builds this object and reads `Clipboard()`/`TimedOut()` must be updated to read from the result.

Tests should pin down the ordering first. Events made on another thread do nothing until the loop runs pending work, then land in call order. They should check that `Copied`, `TimedOut` and `RunEnded` follow the result, and that `LineOfPatch` returns only lines that had a record. Further cases: a new `Running` state resets the previous run's state, an error before any patch asked sets `FailedBeforeAsking`, and an error after one doesn't.